The UI tests run under a plain Qt application object, not the program's own. So an error escaping an event handler never reaches the program's error display, as it does in real use. Tests should see that behaviour too, so such an error is shown and the program goes on.

The test environment's SetUp builds a std::unique_ptr<QApplication> from a static argc/argv pair, and TearDown resets it. That means every UI test runs under stock QApplication. The program itself probably runs under TApplication from ui/application.h, which presumably catches errors thrown out of handlers and passes them to the error display. Under plain QApplication that path never runs, so a test of "the weight page opens a missing table, the error is shown, and the page still appears" cannot observe what the user sees. I want a new main-window test to check exactly that message and icon.

The smallest fix is to construct TApplication in the environment and change the member's type to match. Each test then shares the real error path without its own wrapper. I still need to check that TApplication's constructor accepts the same (int&, char**) arguments. I also need to confirm that its error handling goes through the message-box layer the tests already record, so the error text and icon show up in the recorded messages.